The functions that only read the ledger, such as loading a register, checking or loading an entry for edit, and asking about a deletion, still demand a writable database. Code holding only a read-only database cannot call them, and their signatures hide whether they write. Reading should work from a read-only database.

Today `loadRegister`, `Register::applyWritten`, `checkEntry`, `loadEntryForEdit`, `deletionQuestion` and `transferCurrencies` take a `Database&`. The helpers beneath them, `accountInfo`, `readEntry`, `otherHalf` and `halfRows`, take a mutable `SQLite::Database&`. As far as I can tell they only build `SQLite::Statement`s for SELECTs, so the non-const reference is never needed. It exists only because each layer passes it down, and it forces every caller up the chain to hold a mutable database. I make the whole read path const from the bottom up rather than casting constness away at call sites, so the signatures show what writes. `applyWritten` still changes the `Register`; only its database argument becomes const.

The writers keep their mutable references: `insertRow`, `deleteRow`, `writeTransfer`, `changeEntry` and `throwIfRefused`. I still need to check that `Database::sql()` has a const overload returning `const SQLite::Database&`, and that `SQLite::Statement` accepts a const database. A test should call each reader through a `const Database&` and get the same results as before.